The calendar window test fixture carries its own setup plumbing. By hand it installs and restores a message-box hook, collects the shown messages into a vector, and keeps temporary folders. Other GUI tests need the same scaffolding, and copying it into each fixture invites drift and leaks between tests when someone forgets a restore step. The calendar tests should use the shared GUI test fixture for message capture and temp folders, and keep only what is specific to them: prefs reset and the fixed clock. Two small local helpers could also be tidied while the fixture is being reworked.

Right now `CalendarWindowTest` derives from `::testing::Test`. In `SetUp` it resets `BPrefs`, pins `fw::Date`'s clock to `kNow`, and saves the old hook from `fw::SetMsgBoxHook` into `m_hook` while pushing every message into a `messages` vector. `TearDown` destroys all windows, resets prefs, puts `m_hook` back and clears the clock. The class also holds a `testenv::TempFolders` member. All of this except the prefs and clock handling is generic GUI-test setup, and a shared `testenv::GuiFixture` in the support headers probably does it already, so I'll derive from that and drop the duplicate members.

The ordering matters. `GuiFixture::SetUp()` has to run first so its hook and folders are in place before this fixture's own setup. `GuiFixture::TearDown()` has to run last, after `fw::DestroyAllWindows()` and the resets, so a window that shows a message while closing still hits the capture hook instead of a real dialog. Once the members go, the tests that read `messages` and the code that uses `folders` will resolve to the base class. I still need to check that `GuiFixture` exposes members with those names and compatible types, probably a `std::vector<std::string>` for messages and `TempFolders` for the folders. If it doesn't, those references need renaming. Gtest fixtures inheriting from another fixture is fine, since `GuiFixture` should itself derive from `::testing::Test`.

While I'm here I'll tidy two small things. The manual counting loop over `inputs` becomes a `std::count_if` over the array. Since `Enabled()` returns bool, the result is the same count, cast to `int` to keep the return type. That needs `<algorithm>` and `<iterator>` for `std::begin`, which I'll check are reachable through the includes. The free `Box` helper has a single caller in the state-controls test, so I'll inline the `QRect` built from `Left`/`Top`/`Width`/`Height` there. The intersect check against the 702×335 client area stays exactly as it is.

No new test is needed. The existing suite is what pins the behaviour down. The enabled-input counts must come out unchanged. Message assertions must still see captured texts in order. Running the suite repeatedly in one process should show no hook leakage between tests, which confirms the base teardown restores the previous hook.